Searching a very long line with a pattern that starts with a repeated character class, such as "\w*\d" or ".*,$", can exhaust the visit budget and throw. Such searches should finish in one pass over the line and report the correct answer, whether a match or none. Patterns where the repeat comes later in the expression should still be stopped by the budget.

Right now the budget test runs "\w*\d" over 200000 'w' characters and expects ERegex. The cause is that each start position re-runs the leading repeat over the rest of the run, so the total work grows with the square of the run length and eventually hits the limit. When the repeat leads the expression, a start inside a run that an earlier start's repeat already consumed cannot succeed either. The search can therefore skip those starts and make a single pass. This is cheaper than raising the budget. I keep the budget as it is, so quadratic scans are still caught where the repeat sits behind a literal.

In this file I move the throwing case to "w\w*\d" and assert that the leading form returns false without throwing. The skip must be careful in a few places. It must not step past a point where a bounded repeat like a{1,2} stopped at its maximum. It must not skip when a back reference reads the group around the repeat. The line end, lazy repeats, case-insensitive classes and word boundaries also need handling. Separate tests pin those cases against Perl's results.